The table readers report failure inconsistently with the rest of the code. ReadCsv, ReadInputTable and the workbook reader return an optional table and write the reason into a string out-parameter. Elsewhere, for example ParseRoster, a function fills its result and returns an optional message saying why it failed. Callers and tests have to juggle two shapes. I want every table reader to fill the caller's table and return the reason only on failure, with the table left empty then. Refusals should read the same everywhere and be easy to check.

Today `CsvScanner::Next` returns a bool and fills an `error` string when a quoted field never closes. `ReadCsv` builds a local `CsvTable` and returns it in an optional, or returns nullopt with `error` set to "no header line" or to the scanner's line message. `ReadInputTable` dispatches on `KindOfContent` and passes the same `error` string to `ReadCsv` or `ReadWorkbook`. The problem is not a wrong result. It is that these functions don't match the style the roster parser already uses, where the optional holds the message and the output goes in a reference.

I'll make `Next` return `std::optional<std::string>`, so the message comes back as the value and success is nullopt. `ReadCsv` takes `CsvTable& table`, resets it to `CsvTable{}` on entry, and fills it in place. `DecodeText` can keep writing `table.readAsLatin1` directly. The edge case is failure part-way through: the header or some rows may already be in `table` when the scanner hits an unclosed quote. The contract says `table` is empty after a refusal, so every failure path clears it again before returning the message. I could have kept a local table and copied it out only on success. That would leave the caller's object holding its earlier contents on failure, though, and clearing explicitly is simpler to state in the header comment.

The header comments for `ReadCsv` and `ReadInputTable` need rewording. `ReadInputTable`'s default branch should clear the table too, and `ReadWorkbook` has to move to the same signature. The workbook tests are best wrapped in small helpers that read a table and return a refusal. The fuzz harness should check that a returned message is non-empty and that `table.rows` is empty then. CSV tests should pin down the unclosed-quote line message, "no header line", and that a table holding earlier contents comes back empty after either refusal.